The error messages raised while reading firmware update containers ("Cannot open file", "Header crc is broken", "Block is broken", the CRC error for a firmware, and so on) never get translated. The translation tooling does not pick them up, so they never reach the translation catalogs and users always see them in English. The same problem affects several sensor captions and state labels. These strings should be extracted under the correct class context and translated like the rest of the UI. The source texts and the runtime lookup context should stay the same, so any existing translations keep matching.

Right now the container reader sends every user-facing error string through a file-local helper named `text`. It calls `QCoreApplication::translate("DMIA", source)`. At runtime that lookup is correct, but lupdate only knows `tr`, `translate` and the `QT_TR_NOOP` family. A call to `text("Cannot open file")` looks like an ordinary function call to it. None of these messages are extracted, so no translator ever sees them, and the lookup always falls back to the English source. The sensor helper files have a related problem. They define a free `tr` in a local scope that forwards to the "Sensor" context. lupdate does recognise `tr(` there, but with no enclosing class it cannot tell which context the string belongs to, so the entries probably land in the wrong context or none.

The cleanest fix is to give the DMIA class its own translation functions. DMIA is not a QObject, so I'll declare them with `Q_DECLARE_TR_FUNCTIONS(DMIA)` in the header and move the `QCoreApplication` include there. This gives DMIA a static `tr` whose context is exactly "DMIA", the same string the helper used. Runtime lookups therefore don't change, and any catalog entries already keyed under that context still apply. Because the generated `tr` is static, it works inside `read`, `readAll` and the other members alike, including any that are static. Once that exists, the local helper goes away, the `.cpp` no longer needs `QCoreApplication`, and every `text(...)` call becomes `tr(...)`.

I considered two alternatives and rejected both. One was to keep the helper and tell lupdate to treat `text` as an alias for `tr`. That puts project-specific knowledge into the build configuration, and it breaks quietly if someone runs the tool differently. The other was to wrap each literal in `QT_TRANSLATE_NOOP` and keep the runtime helper. That doubles the noise at every call site. The class-level macro is the idiomatic route and ties the context to the class name.

For the sensor files I'll follow the same idea. I'll drop the local `tr` shims and call `Sensor::tr` explicitly, so lupdate attributes every string to "Sensor". I still need to confirm that `Sensor` actually provides `tr`, either through Q_OBJECT or a similar declaration. While I'm there, a few strings that were built with `QStringLiteral` become translatable: the "%1 V" format and the " m³" suffix. Units and number formats can differ by locale. The DMIA header change is the only extra edit that code needs.

Edge cases are mostly about arguments. The CRC error for a firmware still calls `.arg(deviceLine)` after translation, so translators see a "%1" placeholder, not a pre-formatted string. The same applies to the voltage format, which keeps its two decimal places through `arg`. I'm keeping every source text exactly as it is today, so keys stay stable. I won't touch the parsing logic, the checksum comparisons or the `MetaTypeId` registration.

A test should pin down that, with no translator installed, the messages are unchanged. Reading a path that doesn't exist should still throw `not_exists_exception` with the same text. A header shorter than `HeaderSize` should still throw `bad_format_exception` with "Header crc is broken". A data-sum mismatch should still include the device line in the message. Ideally a check on lupdate's output also confirms that these strings appear under the "DMIA" and "Sensor" contexts.